The handshake and ECDH benchmarks report timings that are far too low. Each one reuses the same device public key on every iteration, and wolfCrypt caches precomputed tables for points it has already used, so after the first pass every iteration runs the cheap cached path. A real session always meets a device key it has never seen. The numbers should show that per-session cost, so they can be trusted when judging handshake performance.

Right now BM_Handshake builds the device key pair once through keysWithPair, and each iteration only re-runs initX509 on the engine and derives the session key from the same device->publicKeyDer. BM_WolfEcdh likewise calls wc_ecc_shared_secret against one fixed engine->remoteKey. wolfCrypt keeps tables for points it has worked with, so from the second iteration on both loops measure the warm path. That flatters the handshake badly, and the file's header comment should say why fresh keys are used, so nobody later "optimises" them back out.

My fix is to give the device a fresh key pair in every iteration by calling initX509 on it inside PauseTiming/ResumeTiming. That way key generation on the device side is not counted, and only the engine's work is timed. In the ECDH benchmark I also have to rebuild the remote key. I free the old one with wc_ecc_free, load the new DER with setRemotePublicKey, and keep remoteKeyLive in step so that cleanup doesn't free the key twice or skip it. If generating or loading a fresh key fails, the run should stop with SkipWithError and not quietly time the stale key. Pause and resume add some overhead of their own. That is acceptable beside an ECC scalar multiplication, but it is worth keeping in mind when reading small differences.